Logs that live only in the transfer side's log registry cannot be shown in a log window today. Only log files on disk can be opened. Picking a log for a transfer should open a log window holding that log's current text, titled with the log's name. If the log is already open in its own window, that window should come to the top rather than a duplicate being made. With "Misc/Single Log Window" set, the one log window should switch to the new log. An id of 0 or -1 means there is no log, and nothing should open for it.

The doc manager today has only OpenLogDocument(const std::string& path). It finds or makes a transfer-log document, reads the file into it and sets the path name. Nothing connects it to the CLogRegistry where live logs are kept by integer id. A log that was never written to a file has no way to reach a window. I mean to add an overload that takes a log id and the registry. The document also needs to remember which log it shows, so I'll give CTanglewardenDoc a log id (GetLogId/SetLogId). The path overload will reset that id to 0, so a reused window that now shows a file doesn't still claim a registry log.

The behaviour splits on the single-log-window setting. When the setting is on, I reuse the first open transfer-log document through FindDocumentOfKind(-1, true, kKindTransferLog). That is the same thing the path overload does. When the setting is off, I go through GetDocumentsOfKind(kKindTransferLog) looking for one whose log id matches. If one matches, I activate its frame and return it untouched, without refilling its text, because the header comment promises it comes back "as it is". Otherwise I create a new document of the kind. I rejected keying these windows by a made-up path name. Log names are URLs and can collide, and a real id is simpler to compare.

On edge cases: ids 0 and -1 return nullptr straight away, since they are the "no log" values. If the registry no longer has the id, I still return the document but leave it unfilled. That case probably deserves a second look later. When the log is found, I take its text via GetText, set the title from GetName, and call Release, because GetLog hands back a reference.

The header needs a forward declaration of CLogRegistry, and the .cpp needs the registry and log interface headers. The test should cover several things. It should create three named logs, each with one appended line, and check that id 0 gives nullptr. It should check that the first open carries the right title, log id, and text containing the appended line. It should check that a second id gets a separate window, and that reopening the first id returns the same document with the count of kKindTransferLog documents unchanged. After that, with the setting on, opening the third id should return the first window, now carrying the third log's id and title.